When the report command writes a CSV, XLS or PDF over an existing file, the result should behave like an in-place edit. The file keeps its permission bits, its owner where the process may set it, and any symlink at that path keeps pointing at its real file. The outputs also do this inconsistently today. A failed or short write must still leave no partial file and keep the earlier file as it was.

Today `writeReportPdf` renders the PDF into a memory buffer and then writes it through a `QSaveFile`, with its own "It is a folder." check. It checks only `write(pdf) != pdf.size()` before `commit()`. `writeCsvFile` has its own `QSaveFile` version, which writes unbuffered in a loop because Qt can report a short write as success, and uses `strerror(EISDIR)` for a folder. A save-and-rename puts a new file at the path. That probably turns a symlink into a plain file and may not carry over the mode or owner. Each writer also words failures its own way, and the PDF path lacks the short-write care.

I'll move this into one shared replacing-file routine, `replaceFileContents(path, bytes)`, and have every writer call it. The PDF's "could not be made" case then throws a `FileWriteError` carrying the same "Cannot create file" wording. Fixing each writer separately would just repeat the drift. The XLS writer probably needs the same switch. The helper must resolve symlinks, copy mode and owner (owner only when privileged), report a folder at the path with the system's reason, and treat a short write as failure. Tests should pin down mode 0600, owner 65534 under root, and links left intact for all three outputs. They should also cover a file-size limit with SIGXFSZ ignored, checking that the old contents survive and no stray temporary entries remain in the folder.